When a goal text is wrong, the only thing a caller can get is an English sentence that was written for the command line. A window that shows messages in Chinese cannot say what went wrong in its own words. It needs the kind of mistake and the pieces involved: the goal name as the user wrote it, and the weight text when the weight is bad. The command-line message has to stay the same.

Right now the goal parser throws GoalError with only a finished English message. parseWeight complains that the weight of a name must be a number. parseTerm reports an unknown goal and lists the accepted names. ParseGoal says that a goal is named twice. A window that wants to word these in Chinese would have to pick the English text apart, which breaks easily. So I am giving GoalError a Reason (UnknownName, WeightNotANumber, NamedTwice) plus the name and the weight text. Every throw site then passes the reason and the parts along with the same message. I keep the message instead of building it from the parts, so the command line reads exactly as it did. OptimizerError gets the same treatment, and the window keeps one switch per error kind. It falls back to what() if a reason goes unhandled.

There are a few details. In parseTerm the name is the text up to '=', so an unknown name carries whatever the user typed. For NamedTwice I pass FigureName(term.figure), the canonical name, and use it in both the message and the field. For a bad weight the weight field is the copied text, which can be empty. An empty string also means "no weight" for the other reasons. A test should check that each reason fires with the expected name and weight, and that what() is unchanged.